The AtomicFile tests are split into more small TEST cases than they need to be. The failure check for an unwritable path stands alone even though it only sets the scene for the append behaviour. Fold it into the append test so the suite stays compact and still pins the same behaviour.

Today the file has a separate test, AFileThatCannotBeWrittenFailsAndLeavesNothing. It makes its own TemporaryDirectory and checks two things. Both WriteFileAtomically and AppendAllOrNothing return false for a path under a "missing" subdirectory, and dir.files() stays empty afterwards. Next to it, AppendsCreateTheFileThenAddToItByteForByte makes another TemporaryDirectory and appends "a\n" and "b\r\n" to data.txt. The same consolidation is going on across the test suite: frame, substitution and COM-port tests are being merged and tightened. So I'll join these two into one test under the append name and keep the old title as a comment above it.

Order matters once they share one directory. The failure checks, including EXPECT_TRUE(dir.files().empty()), have to run before data.txt is created, or the emptiness check would see that file. The failed AppendAllOrNothing goes to missing/data.txt, not data.txt itself, so it cannot interfere with the append assertions that follow. Every assertion stays the same. Only the grouping and the number of temporary directories change.